The header comment at the top of the video display code has one line that runs far past the width every other comment line keeps. It reads badly in editors and side-by-side views, so the text should be rewrapped to match. What the comment says stays the same.

The header comment explains the frame path: YUV is scaled by libswscale, then turned or mirrored, then converted 1:1 to RGB32 by libyuv. One sentence about turning the smaller picture costing less has been run together with the next sentence, the one explaining why libswscale's 1:1 converter is avoided. The result is a single overlong line, and the line after it picks up mid-sentence. I only rewrap. The sentence about turning ends its own line, and the libswscale remark reflows over two lines at the file's width. Every word stays, including the 6 ms against 0.2 ms figures and the multiple-of-8 condition.

No code changes here, so nothing else depends on this and there is nothing for a test to pin down. A build is enough to confirm the comment markers are intact. The other files changing at the same time are unrelated to this comment.